Array functions in the script language take a position from the script. When a script passes the lowest 64-bit integer (-9223372036854775808) to array_insert or array_remove, the code does arithmetic that overflows a signed integer, which is undefined behaviour. Any position a script can supply should give a defined result: an insert appends the value, and a remove leaves the array unchanged.

Today ScriptArray::insert and ScriptArray::remove treat k == 1 on its own path. For any other k they call afterColon(array, k - 1), and afterColon returns -1 when that count is below 1. For k at the qint64 minimum, though, k - 1 overflows before afterColon ever sees it. Moving the subtraction into callers' guards would repeat the check at every call site. So I would rather have afterColon take k itself, reject k < 2 first, and only then form count = k - 1. That single check covers 0, every negative position and the minimum. Callers then pass k directly, and the comment should say why the order of test and subtraction matters.

Behaviour for ordinary positions stays the same: k >= 2 yields the same count as before, and k < 2 still yields -1. The test should give the minimum value as script input and run array_insert, array_remove and array_switch on "1:2:" with it. The expected outputs are "1:2:5:", "1:2:" and "1:2:5:", with no error. array_switch probably reaches this code through insert and remove, but that still needs a look.